The host-under-attack tests define their own fixture: hosting on a free loopback port, a well-behaved "Good" player, count queries, clients that register players and never read, and a timed exit check. Other hosted-game tests need the same helpers, so these should be shared rather than copied. The exit-path test is also fragile. It decides the host is stuck on a mute client when one broadcast copy fails to reach a listener within 50 ms, and with the reworked frame sending that silence is no longer a reliable signal. The test should make the same guarantee deterministically: clients that stopped reading must not keep the exit path from finishing quickly.

Today the test file declares `HostUnderAttackTest` on top of `SessionTest`. Its `SetUp` hosts through `NETHOST` on a port from `FreeLoopbackPort()` and joins a raw player named "Good" with id 101. The class also holds `CountSeenByGoodClient`, `GoodClientSeesCount`, `BroadcastAndCount`, `ConnectClientThatNeverReads` (a 4096-byte receive buffer, registrations packed into one send), `ExitEndsWithin` (runs `EndNetSession` under `std::async`) and `Served`. None of this is specific to attacks, so I am moving it into a shared `HostedGameTest` in a new hosted-game fixture header. Here the old name becomes an alias for it. The existing test bodies then keep using `good_`, `port_` and the helpers unchanged. The loopback and session-fixture includes, and `<future>` and `<thread>`, go away here, because the shared header takes on those needs.

The exit-path test is the real problem. It fires 1 KB broadcasts and calls the host "waiting" as soon as the listener reads nothing for 50 ms. That used to fit a `SendFrame` that wrote partial chunks and slept 1 ms between stalled writes, resetting its deadline whenever a byte went out. `SendFrame` is becoming all-or-nothing: it seals the frame, retries the whole packet, and waits for writability through `WaitOnSockets` until a deadline (`kFrameWriteWait` by default). Under that model a 50 ms gap on the listener means nothing: it could be an ordinary write wait or scheduling noise. The loop then either spins until `kNetDeadline` or trips on an unrelated hiccup.

I will state the guarantee directly instead. There are 20 mute clients with 16 players each, and `GoodClientSeesCount` checks for 1 + 320 players. The listener registers last, so each broadcast reaches it only after the host has handled every mute player's copy. The good client sends a fixed 8 broadcasts, and the listener must read all 8 with the default read deadline. Once it has, the host has already been through the mute clients eight times. Then `ExitEndsWithin(1s)` must hold. The comment over the listener will say that once it has every copy, frames wait for every mute client. An alternative was to keep polling while tuning the 50 ms threshold, but any threshold stays a race, and a fixed count gives a clear precondition.

Whether mute connections actually fill depends on the raw socket helpers. Loopback's 64 KB segments would let the sender's buffer grow to megabytes first, so `SetReceiveBuffer` also caps `TCP_MAXSEG` at an Ethernet-sized segment. `JoinAsRawPlayer` gains a receive-buffer argument, so the shared fixture can probably create small-buffer players too. The companion session test now covers 64 extra players whose 65 RemovePlayer frames must share one short wait when the exit runs.

`AClientThatStopsReadingIsDroppedWhileOthersAreServed` leaves this file. Its drop-and-count loop belongs with the shared fixture's behaviour, and I still need to confirm where it lands and that it keeps asserting the count returns to 1 and the mute socket closes. The malformed-frame cases and the speak-for-another-connection test only need the alias to compile.

The tests should pin down three things: all 8 broadcasts reach the late listener despite 20 stalled connections, the exit finishes within one second afterwards, and the fixture still assigns id 101 to the good client.